The "only one project" error for single-zoom image formats names its alternatives as a fixed list: MBTiles, GeoPackage, KMZ or SQLiteDB. If the set of formats that accept several projects changes, the message goes stale. The advice should always match what the combiner actually accepts.

Right now texts::OneProjectOnly builds its message from the format name plus a literal tail. That tail lists "MBTiles、GeoPackage、KMZ 或 SQLiteDB" by hand. Meanwhile the combiner already decides which formats take several projects through TakesSeveralProjects, which checks TakesMinZoom or Kmz. The two can drift apart, and nothing catches it. I'd rather derive the list from kFormatInfo filtered by TakesSeveralProjects, in table order. The names get joined with "、", and " 或 " goes before the last one. The texts header stays inline-only, so I forward-declare SeveralProjectFormatNames there and define it next to TakesSeveralProjects, where the table lives.

Edge cases are a single name, which gets no separator, and an empty list. The empty case would leave an odd sentence, but the table should never produce it. A test should pin the exact bytes OneProjectOnly yields for a single-zoom format. It should also check that every format named is one TakesSeveralProjects accepts. Whether the order still matches the old wording depends on kFormatInfo's order, which I still need to check.